The logger's sound level alarms only follow the LAeq limit. When a C-weighted (LCeq) limit is configured, its amber and red states never raise an alarm, so low-frequency exceedances go unreported while the A-weighted figure stays quiet. Operators need separate alarms for the LCeq limit's warning and limit states, judged second by second like the existing ones. Each alarm should report its own limit's Leq,T, falling back to that second's own level.

Today `Alarms::SoundLevelSecond` takes three plain booleans (warn, limit, overloaded) and a single `levelDb`. It loops over spl-warn, spl-limit and spl-overload, calling `Judge` with a zero set time and the second's start, `begun`, so all three report the same level. The caller derives warn and limit from `SoundLevelLimit()` only, so the C-weighted limit never feeds an alarm. Adding two more booleans would work but would still leave one level for everything, and the LCeq alarms should report the LCeq window level rather than the LAeq one.

So I bundle each limit's light as warn, limit and the level it reports, and pass one such bundle for A and one for C, plus overloaded and its own level. The loop then walks a small local struct of kind, on and dB, so each alarm reports its own figure. Two new enum kinds get names "spl-c-warn" and "spl-c-limit" in `AlarmName`. The header also has to change: the enum, `kAlarmKinds` and the documentation, while the state arrays sized by `kAlarmKindCount` follow on their own. Callers must fill the bundles, falling back to the second's laeq or lceq when the limit's window Leq isn't finite yet. When there is no C limit, its bundle stays off. spl-overload keeps reporting the A level, as it does now.

Tests should check that a C limit turning red sets spl-c-limit carrying the C level, while the spl-warn and spl-limit alarms stay untouched. Clearing should follow the same clear hold from `begun` that the other sound level alarms use. The names of the new alarms should be pinned down too.